Extracting every file from a DOS 2 family disk image allocates a new buffer for each file, so an image with many files costs one allocation per file. Extraction should produce the same host files while allocating only as much memory as the largest file requires.

Today `dos2_list_dir` calls `check_buffer(count * sector_size, false)` for every file it extracts, and `dos2_read_file` fills that buffer. Each buffer lives only for one loop iteration, so a walk over many files allocates and frees repeatedly. The walk state already persists across the recursion, so I'll give `Dos2Walk` a growing buffer that is reused for each file and hand out a raw pointer. The header then has to include the one that declares the buffer type. When not extracting, the pointer stays null, as `data.get()` was before.

The DOS 2 buffer was never zeroed, and `extract_file` writes only `min(f.length, f.capacity)` bytes, probably all filled by `dos2_read_file`, so stale bytes from an earlier, larger file should not leak. SpartaDOS's buffer relied on calloc, so it needs explicit zeroing of the undelivered tail. A test should extract a large file and then a smaller one, and check that both come out byte-exact.